When the master receives a playout command such as LOG GO, its own players can start before the line has reached the slave computers. The computers below then start late. The command must leave for the slaves before this computer carries it out, so that everyone starts together.

Today relayLine in frmNetworkMaster decides whether to relay a line and then calls m_remote->SendData. That writes into the socket's buffer. Qt only pushes that buffer to the system when the event loop next runs. Meanwhile the master goes on to carry out LOG GO locally, so its players reach kEventPlaying while the slaves still have nothing. I also want to simplify the relay condition. A playout command (LOG, CG or CARTGROUP that is not a notification) is always relayed. Anything else is relayed unless isNeverRelayed says otherwise.

The fix is to flush right after a successful send, and only for playout commands. That keeps ordinary traffic as it is. uComm3 needs a Flush that hands pending data to the system on the client socket, the serial port and every incoming socket. I could instead defer local execution until the event loop turns, but that is less direct than flushing. For the test, when the first kEventPlaying event fires, the test reads both slave sockets without running the event loop, so the master gets no turn. That needs a helper on the test socket that uses waitForReadyRead with a deadline. The test then asserts that both slaves already saw LOG GO and that LogRunning is true.